There is no way today to see how much drawing the desktop screen window does. When I want to check whether the window repaints too much (for example, redrawing the whole zoomed, turned screen for a small change), I have nothing to go on. I want the window to keep count of the device pixels it repaints and the number of paints. When I ask for it through the FM_PAINT_STATS environment variable, it should print those counts and how long the window lived when it closes.

ScreenWindow is a QGraphicsView that holds the controller's widget through a proxy, scaled and rotated. It leaves painting entirely to QGraphicsView, so nothing records what gets redrawn. I will override paintEvent so that each call adds up the exposed region's rectangles before handing off to the base class. Using the region, not the viewport's full rect, is deliberate: the point is to see how partial updates behave. Each rectangle is in logical pixels, so I multiply its width and height by the viewport's devicePixelRatioF to get device pixels and round with llround, because fractional ratios are possible. Overlap within a region cannot happen, since QRegion rectangles are disjoint. Each paint is counted separately, so a pixel repainted twice counts twice. I will also count paints.

I will add public getters for both totals so a test can read them. A QElapsedTimer starts in the constructor and supplies the lifetime. The destructor prints one line to stderr only when FM_PAINT_STATS is set, so normal runs stay quiet. The header needs the new destructor, the getters, the protected override and the members. A test should show a window, force a repaint, and check that paints goes up and that paintedPixels grows by at least the repainted area times the pixel ratio.